Searching text files for a keyword is slower than it needs to be. Every block of decoded text is lower-cased in full into a separate copy before it is matched. Each encoding the cascade tries reads the file again from the start, even when that encoding fails on the first bytes. A read interrupted by a signal also ends the search for that file. I want content search in plain files to be faster and to give the same answers. That includes keywords whose lower-casing depends on neighbouring characters, such as a final capital sigma, when a line crosses a block boundary.

Right now `search_pass` seeks to the start and reads blocks of `BLOCK_BYTES`, keeping a few carried bytes of a cut-off character in front of each block. It decodes each block with `decode_block` into a `std::vector<char>`. Then it runs `append_lower_utf8` over the whole decoded text into `buffers.lowered` and gives that string to a `KeywordStream`. `text_file_contains` runs this pass for UTF-8, Shift_JIS, CP932, EUC-JP and Latin-1 in turn. A pass that hits an undefined sequence returns `DecodeFailed`, and the next encoding starts from byte zero again.

There are two costs in that loop. The lower-casing copy touches every byte even when the text is plain ASCII and the decoder has just looked at it. And a wrong encoding usually fails within its first few hundred bytes, yet finding that out means starting a new pass with a fresh seek and block read. I plan to swap `KeywordStream` and the separate lowering for a `KeywordSearch` that takes decoded text along with the decoder's flags. It can also ask the decoder to lower ASCII while decoding (`takes_ascii_lowered`), so most text needs no second copy. The office path already feeds the same object through `LenientUtf8Decoder`, which now returns flags, so both paths share one search. I also plan to read a probe of up to 64 KiB once. For each encoding I decode that probe first and skip the full pass when it is invalid. When the probe holds the whole file, I also skip when it leaves a cut character at the end. That gives the same answer the pass would give, without reading the file again.

Lower-casing per block has a correctness catch for keywords like a capital sigma, whose lowered form depends on the characters around it in the line. A block boundary inside a line hides those neighbours. So when the search reports `lowers_by_line`, a small line feeder passes it whole lines only. The feeder holds back the start of a line that a block cuts off, and it treats either CR or LF as a line break, whichever comes first. To bound memory, a held line longer than four blocks is searched in parts. At end of file, whatever is held is searched as it is.

Some smaller points. The pass now checks for a cut character at end of file before searching the last block, so a file ending mid-character fails that encoding without looking for a match in its tail first. Before, such a tail could still match. `read_block` should retry on `EINTR` instead of reporting failure. The input and probe buffers can be plain `new char[]`, since they are always read into and never need zeroing. The decoded scratch becomes a `ScratchBuffer` to match the decoder's new signature. The probe decode and the pass share `buffers.decoded`, which is fine because the probe result is used only before the pass starts.

The probe is a pre-check only. An encoding that decodes the first 64 KiB cleanly still runs the full pass, and that pass can still return `DecodeFailed` later in the file. So the cascade order and the final answers should not change.

Tests should check several things. A keyword straddling a block boundary is still found. A sigma keyword is found when its line crosses a block boundary, and also inside a line longer than the held limit. A file that is wrong for UTF-8 only after the probe length still falls through to the right encoding. A short file ending in a truncated multibyte character rejects that encoding. Office documents should give unchanged results.